The exam tests reach widgets of the question window through small label and action lookup helpers in the shared test support, next to lookups written straight with findChild. Tests should use one plain style. Finishing an exam should read as one clear step, since many scenarios end that way.

Today the shared support header defines a `child` template that calls findChild and records an EXPECT_NE failure naming the missing object, plus thin `label` and `action` wrappers over it. That header includes QLabel only for those wrappers. The question window fixture also mirrors them as members of the same names, so a call like `label(exam, "lblQuestionNo")` depends on which overload is in scope. I want the tests to call `exam.findChild<QLabel*>(...)` or `findChild<QAction*>(...)` directly, so nothing is hidden. I will drop the wrappers and the QLabel include from the header. The one repeated ending gesture, triggering "actFinish", gets its own `finishExam` helper so each scenario ends in a readable way.

This day's scenario, the settings scenarios and the imported GIFT scoring test all need the same rewrite. The fixture code that used the member wrappers probably has to move with them, and that still needs a look. One cost is that a renamed object no longer fails with its name. It hits a null dereference instead. The assertions on "Вопрос 1 из 2" and "0:30:0" stay as they are.